When I close the editor with unsaved work and answer Yes to "Save before exit?", a failed save (for example, choosing a name where a folder already exists) shows a file error but should not close the window. Nothing typed may be lost. The window should stay open with the password, cells, caption and file name unchanged, as if I had answered Cancel, so I can try again and save somewhere else.

On Yes, Form_QueryUnload runs the save. The save-as dialog supplies the path, and a failure shows a box titled FileOpenSave::FileErrorTitle. The close path probably treats "the user chose Yes" as enough and lets the unload go ahead whatever the save returned. The fix is to make the save's result decide: a failed save returns true from Form_QueryUnload, the same as Cancel. I prefer that to asking again in a loop, or closing and dropping the edits, because the user has already seen the error and can simply close again. The failed attempt must not leave a trace. SetupFileName has to stay empty rather than take the path that was refused. The caption stays at frmGroups::MainCaption. The folder at the target must still be a folder afterwards, which relies on the file writer refusing a target that is not a regular file.

The Qt main window's close handling also needs a look. It should honour the cancel so that view->close() returns false and the window stays visible. The test answers Yes, gives a directory path, and acknowledges the error with OK. It checks that Form_QueryUnload returns true, that the last box is the file error, and that the password "999999", the cell "KEEP ME", the caption and the empty file name all survive. It then closes again with a path that can be written, expects the unload to proceed, and expects a 6019-byte file.